Data sets and the run's report files are written in two separate ways, and they are not equally careful. The data set writer creates a randomly named hidden file beside the target, syncs it and then renames it into place. The HTML and JSON report writer uses a fixed ".tmp" name through stdio, never syncs, and has no protection for special targets. The listing and the log cannot be sent to files that get replaced atomically at all. Every output file of a run should be replaced the same careful way, with messages that read alike.

Today `OutputDataSet::Impl` owns the whole temporary-file lifecycle itself. `create` draws names of the form ".{file}.{hex}.tmp" from `std::random_device` in the target's folder and tries up to 100 of them with `O_CREAT | O_EXCL`. `flush` loops over `::write`, retrying on EINTR. `commit` calls `fsync`, closes the descriptor, renames over `final_path` and then fsyncs the parent directory while ignoring any error there. `discard` and the destructor close the descriptor and unlink the temporary file. The report writer in the run code has its own `ReportFile` class. It writes to `path + ".tmp"` with `fopen`, and its `commit` only closes and renames.

The problem is duplication, and the two copies have drifted apart. I want the listing, the log, the JSON and the HTML report to get the data set's guarantees too. That means a unique temporary name, syncing before the rename, and a durable rename. They also need rules the data set code never had: following a symbolic link to the file it points to, writing a device or FIFO directly, and refusing to replace a folder, the program file or an input data set. I could extend `Impl` and copy it into the run code. But putting it all in one `AtomicFile` with `open`, `write`, `commit` and `discard`, each reporting a reason string, keeps a single implementation. This file then only adds its own "Cannot write data set" prefix to that reason.

So `Impl` keeps `final_path`, the columns, the staged cells, the buffer and the `failure` text, and gains an `AtomicFile file`. The hand-written destructor, the deleted copy operations and `discard` go away. That only holds if `AtomicFile` is itself non-copyable and discards an uncommitted temporary file in its destructor, so I have to make sure it does both. `flush` becomes a single `file.write(buffer, why)` call, and the buffer is cleared only on success, as before. `create` calls `file.open(final_path, why)`. `commit` calls `file.commit(why)` and sets `committed` only when that succeeds, and the `fail` lambda calls `s.file.discard()`.

There are edge cases to watch. The old code set `committed` after a successful rename and treated a failed directory fsync as harmless, because nothing was lost. The helper's `commit` must keep that rule: once the rename is done it must not return false, or a data set that really was replaced would be reported as failed. The helper must also still retry short writes and EINTR. The specific texts "no free temporary name" and "cannot replace the file" now come from the helper's reason string rather than from here, so the wording in tests may need updating. `<random>` can go, but `<fcntl.h>`, `<unistd.h>` and `errno_text` may still be used elsewhere in this file, so I check before dropping them.

Other code has to move with this. The run code drops `ReportFile` and writes its outputs through `AtomicFile`. `RunOptions` gains `listing_path`, `log_path` and `program_path`, and `Host::note_input` records each input data set path when it is opened so report files never replace one. `TextOut` gets a shared failure state, so that a failed stream write is noticed and reported once instead of being ignored.

Tests should pin down several things. A committed data set replaces an existing file, and no hidden temporary file is left beside it. An `OutputDataSet` that is destroyed or fails without committing leaves the old file untouched and removes its temporary file. A write failure produces a message that starts with "Cannot write data set" and names the path. A second `commit` after success is harmless. Creating a data set in a folder that cannot be written to fails in `create` with a clear reason.